When a device's state changes only by a beep or an order, the simulator log still prints a "device N changed:" line with nothing after the colon. The device's state string differs, but there is no field change worth reporting. That empty line is noise next to the note about what the device heard. The change line should appear only when there is a real change to list.

In the Simulator loop, each device's current DeviceState is compared with held_[i]. When they differ, a "device N changed: ..." note is logged with whatever StateChanges(held_[i], state) returns, then held_ is updated, and NoteHeard runs whether or not they differ. The state string probably includes the beep or order, so it can differ from held_ even when StateChanges finds nothing to describe. StateChanges then returns an empty string and we log a line ending in "changed: ". That kind of event is already covered by NoteHeard as what the device heard. So I compute the changes string first and log only when it is non-empty. held_[i] must still be updated either way, or the same difference would come back on every pass. I prefer this to teaching StateChanges or DeviceState to drop beeps and orders, because that would change their meaning for any other callers, which I still need to check. A short comment explains why the empty case is skipped. The ParseOptions edits are just reformatting to a wider line length, with no change in behaviour.

A test should drive a device through a beep-only or order-only step and check that the log has the heard note but no "changed:" line. It should also check that a real field change still logs "device N changed:" followed by the change text.